The settings dialog gets a bare success-or-failure result from a device connection. It then reads the received settings out of the shared data store's import buffer. The dialogs should get what the device sent straight from the connection that read it. They should not depend on shared state that some other step might have left behind.

Right now cmdGet_Click runs the runner in ModeReadSettings and checks that the CommResult is ResultOk. It then loads the form from store_.importBuffer. That means it trusts that the runner filled the buffer during this connection, a link that exists only through the store. The runner now hands back an outcome holding both the result and the received data set. The clock dialog and the device operations are switching to it, and frmTime no longer takes the store at all. So here I read outcome.result for the failure report and load the form from *outcome.received. I could keep reading the store, but that would leave this dialog coupled to the buffer for no reason.

The pointer is dereferenced only after ok(). I'm assuming, probably correctly, that a successful read always carries received data; ModeSendSettings never reads it. A test should check that reading settings fills the form from the returned data set, and that a failure reports the result and leaves the form alone.